The exit save can lose work. If autosave.mrd or settings.cfg could not be loaded at start-up, the exit moves it aside before writing the new file. On a full or read-only card that write then fails, and the old file is left only under a .bad name. At start-up, a leftover autosave-new.mrd is resumed even when autosave.mrd reads fine and is newer. When an exit cannot ask (a signal, a closed window), a failed settings write is never reported. A readable autosave.mrd should always be the one resumed, and no failed write should leave a user's file displaced.

Today `LoadStartupState` chooses what to resume by asking only whether the spare name is occupied. If autosave-new.mrd stands, it is read and autosave.mrd is not looked at. The spare is meant to exist only after an exit that could neither replace nor move aside a damaged autosave.mrd. But it can outlive its purpose. After a good exit, `WriteExitAutosave` removes it with a plain `std::remove` whose result is ignored and which is not made durable, so a failed removal or a power cut leaves it behind. A folder or link at that name counts as occupied too. The next start then resumes an older or meaningless file over a good autosave.mrd.

The second problem is the order in `ClearForWriting`. It moves the unloaded file aside first, and `WriteLogged` writes afterwards. When the write fails on a full or read-only card, the old file already sits under a .bad name and nothing stands at its own name. The next start loads the demo and the user's file is effectively gone. Settings go through the same path. The helper `WriteFileSettingAside` now exists for this case: it writes the temporary file complete, then moves the old file aside, then renames. On a failure it puts the old file back and reports whether only the move aside failed. I will replace `ClearForWriting` and `WriteLogged` with one `WriteKeeping` that uses plain `WriteFileAtomic` when nothing unloaded stands there, and the setting-aside write otherwise.

For start-up I will try autosave.mrd first, through a small local loader that records whether the file stood, loaded, and was complete. The spare is tried only when autosave.mrd does not load whole and the spare stands. It is adopted only if it loads; one that does not load leaves the project as autosave.mrd left it. I track `spare_unloaded` separately: a spare that stood but was not resumed whole is kept and moved aside at exit, never deleted. What the screen names also has to change. It should describe the file actually resumed, or every file that stood when nothing was resumed, rather than the single `autosave_unloaded` flag.

At exit, `WriteExitAutosave` always writes autosave.mrd first. If that succeeds, the spare is removed durably when it was the very project resumed whole, and moved aside otherwise. A failure there is only logged, because autosave.mrd now wins at the next start anyway. The old code sent the work to the spare whenever moving the primary aside failed for any reason. I narrow that: only `in_the_way` redirects to the spare. A plain write failure (full card, read-only) returns the error and touches nothing. Writing the spare in that case would only fail the same way or leave a second copy to confuse the next start.

Settings get their own marker beside the autosave one, written before the write and removed after it, through a `SetMarker` helper. That helper also logs marker failures that the old code ignored. Start-up reads it into `last_settings_failed`. The combined message becomes "LAST AUTOSAVE FAILED", "LAST SETTINGS SAVE FAILED" or "LAST AUTOSAVE + SETTINGS FAILED", put in front of whatever else the start has to say. The header needs `SettingsMarkerPath`, `WriteExitSettings` and the new flags, so it probably needs a look.

Tests should pin down several things. A stale spare beside a readable autosave.mrd is not resumed and is moved aside at exit. A damaged autosave.mrd plus a good spare resumes the spare. A blocked or full write leaves the damaged file at its own name, with no .bad copy and no temporary file. Each blocked-write case at an exit that cannot ask produces its exact next-start message, including when combined with a partly unreadable settings file.